The board RAM commands pass images through shared global state. Sending copies the image into a global wire-image buffer. Reading back fills that buffer and a length variable. The RAM CRC comes back only as display text, and the read-back check has to parse that text back into a number. This makes the commands hard to test, lets them interfere with each other, and forces a round trip through text. Each command should hand back what it produced: the image read, the board's CRC as a number. The caller should decide what to compare, with no shared buffer involved.

Right now SendImageToBoard copies the caller's image into WireImageBuffer with memcpy before it does anything else. It takes the CRC-8 from that buffer and streams its pieces from it. ReadImageFromBoard returns a plain BoardResult and fills WireImageBuffer and WireImageLength only once all 19200 bytes have arrived. RequestRamCrc also returns a plain BoardResult whose only payload is the text "0x%X". That is why CheckReadBackCrc needs RamCrcOfText to turn the text back into a byte. CheckReadBackCrc also reads WireImageBuffer to learn the CRC of the image read back. All of these depend on one global buffer, so tests reset WireImageLength or memset the buffer before most reads.

The fix is to have each call return its data. SendImageToBoard can take the CRC straight from the image pointer with Crc8Of and stream pieces from image + offset, so no copy is needed. ReadImageFromBoard gets a RamReadResult carrying a WireImage. That is why this header now includes panel/PanelFormats.h. RequestRamCrc gets a RamCrcResult with an optional numeric crc, and RamCrcText produces the display string so "0x%X" stays defined in one place. CheckReadBackCrc drops its hidden read of the buffer and takes readBackCrc as an explicit argument, and RamCrcOfText goes away. I could have kept the buffer and only added return values, but then two sources of truth would exist and the tests would still depend on global state. I could have had CheckReadBackCrc take the whole image instead of a CRC, but a single byte keeps the signature narrow, and callers already compute Crc8Of(read.image).

Some edge cases need care. A read that fails, or stops half way, must leave the returned image value-initialised, not partly filled. The read path therefore has to copy into result.image only after the full stream has arrived, which matches the old promise that a failed read changes nothing. The RAM CRC field stays empty when the board does not answer. CheckReadBackCrc still sets "RAM CRC request failed" when ramCrc did not pass, and it compares only when lastSentCrc is set.

Callers have to change as well. The "Show Target Image" handler probably needs to take the image from the result instead of the buffer and pass Crc8Of(read.image) to CheckReadBackCrc. The round-trip test helper and the benchmark move to the new types. In the implementation, calls go through command.Link(), BoardLink's methods replace the free SendPacket and PollForBytes, and the HexText and BoardWaits includes drop out. Any other readers of WireImageBuffer still need a look.

Tests should pin down several things. A successful read gives back exactly the board's RAM in result.image. A read that fails under each fault, including one that stops half way, returns WireImage{}. Any announced CRC equals Crc8Of of the image given, whatever happens afterwards. The round trip with the new CheckReadBackCrc signature produces no messages.